Every data function makes its caller deal with database failure. Each one returns an optional, a success flag or a "Failed" result, and callers check these in different ways. First-run date shifting is one of these: it reports Failed whenever its transaction does not succeed. Database failure should be dealt with in one place. Data functions should return plain results, so that first-run date shifting only reports whether it shifted the sample dates or found them already done. The code should also follow the project's wider line-length formatting.

Today shiftDates wraps its work in Db::transaction and keeps the bool it returns. Inside the transaction it reads the marker row in "user" by Users::kMarkerId. If that row is missing or its trimmed password is not "1", it returns early and result stays AlreadyDone. Otherwise it sets the marker to '2' and builds a day modifier from kReferenceDay.daysTo(today), with a leading "+" when days is zero or positive. It then runs one coalesce(date(col, ?), col) update per dated table and sets result to Shifted. At the end it returns Failed if the transaction reported false. That last check is the per-call-site error plumbing I am removing across the data layer. Users::passwordMatches, Users::changePassword and the Tasks queries are losing their optionals and bools in the same way, with the work moving into shared Db helpers.

With Db::transaction no longer returning a success value, shiftDates simply returns result. I am not adding a local try/catch or re-deriving failure here. That would bring back the scattered handling this work is meant to end. Failure belongs to Db. I still need to confirm in Db::transaction how a failed statement or commit is reported. It must not quietly hand Shifted back after a rollback. Whether Result::Failed still has any users also needs a look, along with callers of shiftDates that branch on it. The edge cases stay as they are: a missing marker, a marker already at "2", negative day offsets, and stored values that date() cannot parse, which coalesce keeps unchanged.

Tests should pin down a few things. With the marker at "1", dates move by the expected number of days and the marker becomes "2". A second call returns AlreadyDone and changes nothing. An unparseable date survives untouched. The remaining edits are line rewrapping to the wider column limit.